Storing a value into an unbound variable, and deriving values for a catalogue variable that has no derivation rule, both go through an out-of-line call even when there is nothing to do. These calls sit on hot paths, so the trivial cases should cost almost nothing. Behaviour must not change.

Today the catalogue overload of DeriveValues always makes a real call. It looks up DerivedRule once when it is still negative, then calls DeriveByRule, even for a variable whose cached rule is 0. TVariableValue::StoreValue is also out of line, although its unbound branch only assigns Value (the constant wins) and Defined. I plan to keep the public names and default arguments so no caller has to change. I will make both functions thin inline wrappers and move the heavy work into private or renamed out-of-line functions: StoreBoundValue for the bound path and DeriveValuesOf for the derivation. I prefer this to inlining everything because the bound path touches controls and the dataset, and the rule lookup needs DerivationOf.

The early return must apply only when DerivedRule is exactly 0 and clearMessages is false. A negative value still means the rule is not yet looked up. Clearing messages is a side effect that must still happen. I also need to confirm that DeriveByRule with rule 0 and no clearing really does nothing. Tests should cover these cases:
- a rule-0 variable with clearMessages false leaves everything alone;
- with clearMessages true, messages are still cleared;
- a first call still caches the rule;
- unbound StoreValue still lets the constant win and sets Defined from UNDEFINED_VALUE;
- bound StoreValue still writes through the controls.